The ImapFault test for a server gone for good is flaky. It expects the first unread message's reason to say the connection was refused or timed out. A server still shutting down can reset the connection instead. The test should accept either failure, as long as the reason names the server.

Right now the test compares `outcome.firstUnread[0].reason` against one exact string. That string is the "lost and could not be reopened" prefix followed by the "Cannot reach <server>: the connection was refused or timed out." wording. When the fake server is killed, the reconnect attempt does not always meet a closed port. If the server is still on its way down, the attempt can be reset, and the reason then carries a different tail. The exact match fails even though the client did the right thing.

I'll loosen only that assertion. The reason must start with "The connection to the server was lost and could not be reopened: ", and it must contain `AccountWith(Security::Tls).Server()` somewhere. Both checks stream the reason so a failure shows what came back. I won't list every possible error wording, because that would couple the test to socket timing again. The other checks stay exact: the unread count bound, the first unread message's label, the 250 records and the file's closing bytes. A short comment will say why the reason is matched loosely.